When two windows or workstations search the same receivables and both export, the second export today silently overwrites the first: it stamps its own remittance name and account on receivables that already went out, or that were settled or moved to another account since the search. The bank then gets duplicate registrations and the ERP loses track of which file carries each title. The export should instead refuse, write nothing, and list each affected receivable (number/order-branch) with the reason, so the user searches again. A database error while marking a receivable should name that receivable and the remittance.

Right now `GravarRemessa` builds the remittance rows from the ticked lines of the selection and then runs one `UPDATE DUPLICATAS ... WHERE ID_DP = :ID` per receivable, calling `ExecSQL()` and ignoring how many rows it touched. Nothing compares the receivable against what the search read. If another export has set `REMESSA_DP` or `CONTABANCO_DP` since then, or the title is no longer open, this export still overwrites it and the first file's link is lost.

I want two layers. The first is a check that runs before anything is written, which I'll call `ConferirDuplicatas`. It walks the ticked rows once per `ID_DP`, because a receivable can appear in more than one line. For each one it rereads the row with `SELECT ... WITH LOCK` and collects the first reason for refusal of each receivable before throwing a single `ERemessa`. That way the user sees the whole list at once instead of fixing one receivable at a time. I use `WITH LOCK` and not a dummy update because a dummy update would fire the ERP's triggers. The lock still holds the row against other exports until the commit. The reasons are:
- the receivable no longer exists;
- its status is not 'A' (status 'C' is accepted only when the action is '02');
- `CONTABANCO_DP` is set to a different account than the current one;
- `REMESSA_DP` differs from the value the search read;
- for action '01', it is already listed in another action-'01' remittance that was not reused ('U').
The message builds the receivable as NUM/ORD-FILIAL, the same form the step log uses. Where this check is called from, probably the export engine before it starts writing, still needs wiring and a look.

The second layer is a guard on the UPDATE itself, so the check is not the only protection. The UPDATE now requires `REMESSA_DP` to equal what was read and `CONTABANCO_DP` to be empty or the current account. An `ExecSQL()` result other than 1 means another transaction got there first. To know what was read, I record `REMESSA_DP` and the document text per ID in a hash while the rows are being collected. A plain `QSet` of IDs is not enough for that. Mismatches are gathered and thrown together, using the same refusal text, so whatever already ran inside the transaction should be undone by the caller's rollback. That rollback is probably there already, but I should confirm it.

The tricky case is an empty `REMESSA_DP`. An empty string is bound as NULL, and NULL never compares equal. So both sides need `COALESCE` to ''. The parameter needs an explicit `CAST(... AS VARCHAR(100))` so Firebird can type it. The account test uses `COALESCE(CONTABANCO_DP, '') IN ('', :CONTA_ATUAL)` for the same reason. The UPDATE can also fail inside an ERP trigger, often one that copies the remittance name into a narrower column. I catch `EDatabaseError` there and rethrow through `MensagemErroBanco`, with a context naming the remittance, the receivable and `DUPLICATAS.REMESSA_DP`. That needs the `ErrosBanco` header and `QHash`.

The same reasoning applies next door. Cancelling a remittance should refuse when it is already cancelled. Releasing a receivable during reuse should refuse when its `REMESSA_DP` no longer matches the previous value. Both changes belong in the shared remittance operations, not here.

Tests should drive the screen. One case exports some receivables from a second window on the same connection, then exports the same ticks from the first window. The first window must be refused with the receivable named and no new rows or files. Another case loses the workstation right after the commit and checks that a later export of those receivables is refused. A third keeps the reuse dialog open while another window exports. Each case should check the refusal text and that the database and the folder are unchanged.